Text boxes on rendered forms don't show or support a selection. Clicking, shift-clicking, dragging or double-clicking can't place the caret or select text. A multi-line box can't be scrolled, so lines past the bottom are unreachable. Text boxes should highlight the selection when focused, scroll by wheel, and map pointer positions to caret positions.

Today a RenderItem for a text box carries only the text and a caret index. The renderer's wrapped() builds a Pango layout wrapped at the box width and always draws from the top, so nothing can say which characters are selected or which line sits at the top. The control also has no way to turn a pointer position into a character index, because only the renderer knows how the text wraps. I'll add selectionStart and selectionLength to the item, and reuse topIndex for the first line shown. I'll also expose textIndexAt and textLineCount, which lay the text out exactly as the renderer does. To make that agreement explicit, I'll name the text inset margins RenderTextLeft and RenderTextTop. Mirroring the wrapping inside TextBox would be a second copy that could drift out of step with the renderer.

There are several edge cases. Indices are UTF-16 while Pango works in UTF-8 bytes, so they need converting. A topIndex past the last line should clamp to that last line. Empty text still counts as one line. The highlight should appear only when the box has focus. A test should check that highlighted pixels appear only when focused, that scrolling to line 2 renders the same as a box holding only the remaining lines, and that the hit test returns the start of the first visible line.